The sources are not formatted consistently. Trailing comments sit at hand-picked columns with wide gaps. Some comment lines and statements run past the column limit the rest of the code keeps to, while others have been wrapped by hand in different ways. The result is noisy diffs and arguments in review about layout. I want the headers and sources brought into the project's standard formatting, so that running the formatter over them changes nothing. The code's behaviour must stay exactly as it is; only whitespace, line breaks and comment wrapping should differ.

This header forward-declares the per-feature state structures (ReceiverLinkState, PairingState, DiagnosticsState and the rest), each with a trailing comment naming its handler header. Those comments are padded out to a column picked by hand. The block comment above TForm1 has one line that runs well past the width the rest of the file keeps to, ending in "feature they" without the paragraph being rewrapped. The Find template keeps its whole body on a single line right under its template line. None of this is wrong for the compiler. It is just inconsistent, and every hand edit drifts a little further.

Rather than fixing these spots by hand, I run the project's formatter over the files and accept its output. Hand fixes would drift again the next time someone touches the file. The formatter's result is reproducible, so a later run, in CI or in an editor, leaves these files alone. Several things follow from that. Trailing comments now align two spaces past the longest declaration in their block. The TForm1 paragraph is rewrapped within the limit, with the words unchanged. Find is spread over braces on their own lines, which is probably the formatter's short-function rule for template members. I don't argue with that choice, because any exception I make by hand would be undone on the next run.

The same pass has to cover the other files, or the tree stays half-formatted. That includes the report log entry's trailing comments, the BuildSpecialCommandBoxes signature that now breaks before the function name, the language image loop that is too long for one line, and the long grid assignment in BuildGrids. I need to check that nothing the formatter touches sits inside a string literal or a form description that is compared textually. The rewrapped comment must keep its meaning word for word.

There is no behaviour to test. The check is that everything still builds with identical semantics, and that running the formatter a second time yields no changes. That idempotence is what a CI format check should pin down from now on.